The two stereo reconstruction runs, geometric and Soloff, handle two cases badly. First, a common zone whose corners lie outside the camera images is accepted. A zone just outside the images runs to the end and gives fields with fill values at the edges. A large zone asks for a dewarped grid of any size, even gigabytes. Such a zone should be refused at the start with the corner-by-corner error text, and no output should be written. Second, when camera 1's engine run fails for an image number, camera 0's finished field is lost. Camera 0's field should be kept in that case.

Today the header says the camera fields of an image number are written only once both cameras' engine runs have succeeded. So a number abandoned at camera 1 leaves no file, whatever the reason. For the common zone, the only refusal on record is the geometric run's sub-code -7 for a zone that gives no dewarped grid. A zone that reaches past the image edges goes through. The grid is then sized from the zone, and the dewarping fills the pixels outside the images with fill values. I expect ZonaCom already detects the problem: on a 256×256 rig with a half-width of 450 it should return 0xff and leave ImgHRad·ImgWRad large enough that one dewarped Vok_Real image passes 400 MB. Probably the runs never act on that return, or only on part of it.

For the zone, the fix is to refuse in both runs with -2 and the ErrorZonaComune text. That text names each camera ("out of camera 0 image: ", then "out of camera 1 image: ") and gives the offending corner as "(x,y)=(…)". The same text goes to the run log. The check has to come straight after the zone is computed and before any buffer is allocated on the grid. Otherwise the large case spends its time and memory before it fails. I could instead clamp the zone to the images, but that would silently change what the user asked for. The fill values show the current output is wrong rather than merely imprecise, so a hard refusal is the honest answer.

For the second case, I want each camera's field written right after its own engine run. Camera 1's field is written at once. Camera 0's field waits only until camera 1's images have been read. Writing camera 0's field immediately after its run would look simpler, but then a number whose camera-1 images are missing would leave a lone camera-0 file. The existing missing-image test expects nothing in that case. Deferring the write until camera 1's read keeps that behaviour and still saves camera 0's work when it is camera 1's engine that fails. The three-component file is still written only when both cameras succeed.

Alongside this, I need to update the return-code notes in the header. One part covers the zone refusal under -2. Another rewrites the write-order paragraph. A third covers setup failures: a thread that cannot set up its buffers counts as -4 in the geometric run and -5 in the Soloff run. The exit code is decided from the loop's shared counters, and that decision gets its own small test elsewhere.

The zone test first checks, straight against ZonaCom, that the large zone really does flag 0xff and really would need more than 400 MB. Then, for half-widths of 20 and 450 and for both runs, it checks four things: the return code is -2; the message starts with the camera-0 text and contains the camera-1 text; the first corner, printed with %g, appears in the message; and none of the "_0001.plt", "0_0001.plt" or ".plt" outputs exist.

The engine-failure test builds image number 6 by copying camera 0's number-2 images and writing flat camera-1 images of value 200 with no particles, so the camera-1 engine fails. With wrt 3, both runs should return -5, because no number reached the three-component step. Both should leave "0_0006.plt" with the columns x, y, u, v, SN, Info, and neither "1_0006.plt" nor "_0006.plt". The test removes the images it created at the end.